Undoing a very large paste in the editor is slow. The editor removes the pasted text from the document as an ordinary edit. The document then keeps all of it in its buffer and later compacts it in one go, copying everything else it holds along with it. Removals larger than what the editor takes at once should instead show the value anew, so that undoing a huge paste stays quick.

Today `ExactText::replace` and history steps fall back to showing the start anew only when the change reaches past the shown start, or when it would insert more than `largestViewEdit_` allows. A removal of any size goes to the view as an edit. For a large paste, undo therefore hands the view a huge deletion. The document keeps the deleted text in its buffer and later pays for it with a full copy. Limiting only insertions is the asymmetry that causes this, so I'm extending the same limit to removals and renaming `setLargestInsertion` to `setLargestChange`. `ChunkedEditor` calls the setter and has to follow the rename.

There is one edge case. When the removal covers everything that shows, it should stay a single edit, because replacing the whole text costs nothing extra.

In the `MainScreen` paste test, undoing a paste larger than `kAtOnceLimit` into non-empty input now removes more than the pasted size. It adds back no more than the input's size plus 100. Every other row keeps the old bound of 100 added units. The `ExactText` tests should pin three cases: a removal exactly at the limit, one over it, and replacing the whole text.